Several library window handlers still assemble their user-facing text inline from string literals. This covers the tab label with its modified star and "changed on disk" note, the window title, and the reload button label. The same pattern runs through the kit commands, transfer and kit tools code. Gathering that wording in one place is wanted so it can be reviewed, tested and kept consistent without touching the UI logic.

Right now updateTitle builds each tab label by concatenating BankName with "*" when the document is modified and " (changed on disk)" when the watcher reports a change. The window title is BankName plus "[*] - " plus LibraryTitle. showDiskChange uses a nested conditional: no button when the notice offers no reload, "Discard Changes and &Reload" for a modified document, and "&Reload" otherwise. The wording and the control flow are tangled together, so I can't check the strings without a window. The companion edits in the kit commands, transfer controller and kit tools move their literals the same way, so this file should follow suit. I'll use small text functions that take plain values, BankTabText(name, modified, changed), BankWindowTitle(name) and ReloadButtonText(modified), rather than something that takes a BankDocument. That keeps them free of Qt widgets and easy to test.

The behaviour has to stay exactly as it is. The "[*]" placeholder must stay in the title so setWindowModified still works. The reload text must stay empty whenever offerReload is false, and that check remains here in the caller. Tests should pin down all four modified/changed combinations of the tab text, the exact title string, and both reload labels, including the ampersand mnemonics.